Two statements in this layout/rendering source do not match the project's formatter output, most likely because they run past the configured column limit. One is the `forEachElement` call in `LaidOutView::liveTextUpdates`, the other is the `cairo_image_surface_create` call in `writeSheet`. A format check would flag the file. It should be reformatted to the house style with no change in behaviour.

In `liveTextUpdates`, the `forEachElement` call and its lambda sit on one long line. In `writeSheet`, the `cairo_surface_t* surface` declaration breaks right after the equals sign and puts the whole `cairo_image_surface_create` call, with its `pixels(...)` arguments, on the next line. Both probably run over the formatter's column limit or break in a way the formatter would not choose. As a result the file does not pass a formatting check.

The fix is to reflow these two statements the way the formatter does. The lambda moves to a continuation line aligned with the first argument of `forEachElement`. The surface declaration stays on the same line as the call, and `pixels(sheetSize.height, scale)` wraps aligned with the first argument. I am not changing tokens, only whitespace and line breaks, so behaviour stays identical and no new tests are needed. The useful check is that the formatter leaves the file unchanged afterwards and the build still passes.